Every file batch (rename, move, copy, delete) and the in-place rename and information save are final today. A wrong Move or Rename has to be repaired by hand, and Delete removes files permanently with no way back. I want the last batch to be undoable: every byte and last-write time restored, the catalogue rows following. Files that changed or had their names taken in the meantime should be left alone and named to the user. Delete should go to the trash by default. When a file cannot be trashed, the user should be asked before it is deleted permanently.

Right now the batch entry points take only the command and the dialogs. They are `RunFileBatch(command, dialogs)`, `RunFileBatchCommand(nullptr, command)` on the window side, `EndLabelEdit(row, name, dialogs)` and `SaveInfoTexts(..., dialogs)`. The operations act on disk and update the rows, but nothing keeps a record of what they did, so there is nothing to reverse afterwards. Undo needs a record of the last batch. The batch itself has to fill that record as it goes, because only it knows which sources, targets and old names were actually touched, including after partial failures.

The question is where that record lives. The code already leans on global state through `scratch()`: prompt text, destination folder, edit text, target path. So an obvious route would be to park the undo record there as well. I would rather pass an undo record by reference into every operation. The window owns one and hands it in, and tests can hold their own and inspect it. A new test for undo needs exactly this: it runs a batch and then checks that undoing it restores disk and rows. Isolation between tests is much easier when the record is not a hidden global. Inside the batch I keep a separate record of what this run changed, plus a flag for whether anything on disk changed at all. Only a finished run replaces the caller's record, so a cancelled or empty batch does not wipe the previous undo.

Delete changes meaning. It goes through the trash by default, and permanent deletion becomes an explicit mode. The confirmation question has to say which one it is. For trash it stays the bare verb with a question mark, which keeps the "Delete?" assertion in this test file true. For permanent deletion it appends " permanently?" to the verb. When trashing a file fails, the user gets the path, the reason if there is one, and a question whether to delete it permanently instead.

In this test file the change is mechanical. Each `RunFileBatch` and `EndLabelEdit` call gains the undo record, which I take from the scripted dialogs as `dialogs.undo`. That way each test gets a fresh record with the dialogs object it already builds. The window tests get a member record instead. The fault tests and the information-save call take the same extra argument.

Edge cases need a look. The delete tests here still expect the file gone from the work folder and the row removed. That holds when the file moves to a trash, but the tests should not touch the user's real trash. I need to check that the test support routes deletes to a temporary trash, as the new undo test does. The odd-name test deletes a file whose name does not decode cleanly, then expects no file errors. If trashing such a name fails, the new "delete permanently?" prompt would consume a confirmation answer and could change the outcome. That path needs checking, and the answers may need adjusting. The test that counts questions after a cancelled delete also depends on the trash prompt not adding an extra question.

For tests: this file should show that the existing batch behaviour is unchanged under the new signature. That covers focus and selection after delete, move and copy results, rename answers and error text. The new undo test should pin down, for rename, move inside and outside the tree, copy, trash and information save, that undo restores bytes and last-write times exactly and that the rows return. Files modified or whose names were taken since the batch should be left as they are and reported.